Contact import tells the user almost nothing. It returns only the list of repeated numbers. The user doesn't learn how many entries were added or replaced, how many the phone book now holds, or whether the image changed at all. When a file is too big, the error doesn't say how many of its entries would fit. Imports should end with a clear one-line summary, and an overflow error should say how much fits.

Right now importContacts hands back a QStringList of repeats and nothing else. Callers can't report counts, and they can't tell a no-op from a real write. Of the file's entries, the overflow check counts only the contacts handed in. When the reader stopped keeping entries, that undercounts what the file really held, so the error can quote the wrong total. I'll return a small outcome struct instead: repeats, user count before and after, added count, and whether the encoded bytes differ from a snapshot taken beforehand. I'll also add an optional fileUsers count. The check takes the larger of it and the kept users, and the message reports how many of the file's entries fit. That figure depends on replace, since adding leaves less room.

A shared importSummary function produces the final line, so the CLI and the editor word it the same way. The skipped count comes from the reader, not this function. Callers of the old signature need updating. Tests should pin down the overflow message in both modes, a changed flag of false on a no-op import, and before/after counts.